When a guarded editing step clashes and the drawing is rolled back, every line segment is rebuilt as a new object. Selections and groups that point at segments which survived the step are left dangling. Rolling back should restore segment values and order, and segments that still exist should stay the same records.

Right now GeometryCheckpoint stores a whole LineList copy, and Restore assigns it back with problem.lines = m_lines. That replaces every node of the std::list, so every LineSegment gets a new address. That includes segments the step never touched. Selections and groups probably hold raw LineSegment pointers, so after a refused step they point at freed memory. Copying values back over the segments in position order is not enough either, because the step may insert segments (a split puts one first) and shift positions. So I capture each segment's address together with its value. On restore, I map the current addresses to their iterators. Then I walk the saved list: if a saved address is still present I splice that node into a fresh list and overwrite its value, otherwise I push a new copy. I mark each node as taken so an address is used only once. Nodes left over are the ones added since the checkpoint, and they are dropped by the swap.

An address that was freed and then reused by a new segment could be taken for the old one. That costs nothing in correctness, because its value is overwritten. The checkpoint header's member type and comment change to match. A test should refuse the thin-triangle click and check that Last() still returns the same pointer, with node1 and node2 unchanged, and that the undo snapshot matches the state from before the step.